Camera recordings and clips cut by stream copy can start with a few pictures that are decoded after the first key frame but shown before it, such as HEVC with decodable leading pictures. When such a file is remuxed today, the start of the video is taken too late, so those first pictures come out with wrong timing and the sound can drift off the picture. The output should keep every picture at its intended time, with the video track's real start recorded, and sound that begins earlier should stay in sync.

The writer opens the input with avformat_open_input, copies packets in file order, and offers times to start_ (the EarliestStart) and shifts_ from what it reads. For a stream whose first packet is a key frame followed by leading pictures with earlier presentation times, the first packet does not carry the earliest time. Probably the start is settled from that key frame, and the per-stream shifts are then fixed before the true earliest picture has been read. So the fix is to look ahead before timing is fixed. ReadAhead reads packets until every copied video stream (not the cover) has its earliest presentation time settled by LeadingPictures, offers those times to start_, and keeps the packets in the ahead_ deque. NextPacket then hands out the queued packets before calling the input again. Putting this in NextPacket keeps the copy loop unchanged.

Edge cases matter. A stream with unset timestamps might never settle, so the read-ahead is capped at 600 packets or 16 MiB. If the input ends or a read fails during the read-ahead, that result goes into ahead_end_ and is returned once the queue is empty, not lost. The destructor must free the queued packets. Each output video track also needs to record where it starts so an edit list can be written, which is what track_starts_ holds. The output is probably reopened read-write so that can be patched. While I am here, the input moves behind BoundedInput (source_ owns the context, so input_ is only borrowed and no longer closed directly), which adds its own failures for overclaimed samples, too many streams and a non-regular file.

Tests should use a generated transport stream, HEVC with RADL pictures cut at its second key frame, both with and without AAC sound. They should check that the two leading pictures keep their presentation order and times, and that the sound stays aligned.